When the window's thread pauses or stops the panel poller, it can hang. The poller talks to the window through calls that block until the window's thread runs them. If the window's thread is at that moment waiting for the poller to acknowledge a pause or to finish, neither side moves. Pausing and stopping need a time limit, so that a failed pause is reported instead of hanging. The window's thread also needs to keep handling the poller's pending calls while it waits, so the pause or stop can complete and the poller can carry on once resumed.

The poller runs on its own thread and uses the PanelView for things like SelectedPage and SetStatusText. In the real application those calls probably go to the window's thread as blocking queued calls, so the poller sits inside the call until the window's thread picks it up. Pause and Stop are called from that same window thread and wait for the poller to reach a safe point. If the poller is inside one of those view calls, it can never reach that point, because the only thread that could finish the call is busy waiting. Anything that fakes the view with direct calls, as FakeView does, hides this.

I see two ways out. One is for the poller to avoid blocking view calls, for example by posting them without waiting. SelectedPage returns a value, though, so the poller needs an answer, and that would mean redesigning how it reads the UI. The other is to accept the blocking calls and make the waiting side responsible. Pause takes a timeout and reports whether it got the pause. Pause and Stop also take an optional callable that the waiting thread runs repeatedly while it waits, so a window thread can keep handling its queue. Waiting with no callable stays possible but is bounded. I'll go with this second way because it keeps the poller's logic as it is and fits how a message loop works.

Edge cases: the callable may run many times and may run no queued work at all, so it has to be cheap and must not assume anything is pending. A pause that times out must leave the poller running normally rather than half-paused. After Resume, the poller has to keep going, and calls queued during the failed pause must still complete once pumped. Stop needs the same callable, because the poller may be blocked in a view call exactly when asked to end. Existing callers of Pause and Stop, and the real window code, still need a look so they pass something that handles the window's messages.

The test should model the blocking queued call directly. I'll write a view wrapper whose SelectedPage and SetStatusText push a task onto a queue and block on a promise until the test thread runs Pump. A Pause with no pump and a short limit must return false. A Pause that pumps must return true and leave Paused true. After Resume, status text must keep arriving on panel 3 while the test pumps. A Stop that pumps must leave the poller Ended.